When the context help window is open, pressing Esc should close it. The window that opened it should then be active again and take keyboard input. Right now, keyboard users can be left with no clear way out of help, or with focus that does not come back to where they were working.

The help tests cover opening a topic in a single window, and searching the index with a partial key. Nothing checks how the user leaves help from the keyboard. For someone who never touches the mouse, two things matter: Esc should dismiss the window, and the window they started from should get activation back. If help is a top-level window, Esc does nothing unless it is handled on purpose. Closing it also may not reactivate the caller on its own. Activation on close depends on the window manager, so the code probably needs to reactivate the owner itself rather than rely on that.

The test should work like this. First make the owner active and wait for it, then set a topic (1083) and call ShowContextHelp. Wait until the help window is active. Send Esc to whatever has focus, falling back to the help window itself, since a help viewer may or may not take focus. Then assert three things: Window() is null, the owner becomes active, and QApplication::activeWindow() is the owner. Waiting for activation, rather than checking at once, keeps the test stable against asynchronous window-manager behaviour.